The About dialog's title bar shows the logo, which is a tall banner, squashed into the icon square. It should show the program's own icon instead. On high-DPI screens the logo is also drawn at base resolution and then scaled up, so it looks blurry. It should be drawn with as many pixels as the screen needs, so its edges stay sharp.

Today AboutDialog builds its logo with makeAboutLogo(), which paints a fixed 150×182 pixmap, and passes that same pixmap to setWindowIcon. A 150×182 banner does not fit an icon square, and a pixmap with no device pixel ratio is stretched on a scaled screen. I am splitting the two jobs. The window icon comes from appIcon(), the same icon the rest of the program uses. makeAboutLogo takes a device pixel ratio, clamped to at least 1, sizes its pixmap by that ratio and tags it with the ratio, so the painter draws in logical coordinates at full density. The dialog reads the ratio from the primary screen it already queries for its origin, and falls back to 1 when there is no screen. Keeping the logo painted in code rather than shipping a bitmap means no resources are needed.

The test needs to pin down two things. First, the dialog's window icon renders at 32 pixels exactly like appIcon. Second, makeAboutLogo(2) is 300×364 and is genuinely sharper than makeAboutLogo(1) scaled smoothly to that size. To check sharpness I count sharp steps in gray between horizontal neighbours, using a threshold above 96. I require the native image to have more than one and a half times as many as the blown-up one, and I print both counts if that fails.